Each clock generator's state lives in several separate per-slot arrays: element number, high and low times, linked flag, cycles, counter, output state, plus a separate tick flag. Every place that adds, removes, moves or checks a slot has to touch all of them, and nothing keeps them the same length. The tick flag is even grown on demand for timer members that have no generator. I want each generator's state kept together as one record per slot. Slots must stay consistent by construction, and placing, removing and undoing generators must behave exactly as before.

Right now ProgramState holds ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter and ClockOutputHigh as parallel vectors, with ClockTrigger beside them. ResizeSlots resizes seven vectors one by one, and CopySlot copies seven fields one by one. SetTimer and RestoreTimer write fields through a shared index. On the engine side, ValidSlot has to compare the index against seven sizes, because nothing guarantees the arrays agree. Timer2_Timer does not check a slot at all. It resizes ClockTrigger up to whatever index arrives and sets the flag. Any future field means editing all of these places again, and missing one produces a short array that only ValidSlot catches.

I'll replace the arrays with a single vector of per-slot records that carry Element, High, Low, Linked, Cycles, Counter, OutputHigh and Trigger. Resizing then becomes one call, and a slot is valid exactly when the index is inside that one vector. I considered keeping the arrays behind a helper that resizes and copies them all together. But ValidSlot and every reader would still index seven containers, and the mismatch would still be possible. A record makes the question disappear instead of guarding it.

The subtle case is the tick flag. Today CopySlot never touches ClockTrigger, so a pending tick stays with its index. That index corresponds to the timer member, which doesn't move when generators shift. A plain record assignment would drag Trigger along with the generator. So CopySlot has to save the destination's Trigger, assign the whole record, apply the element shift, and then put Trigger back. That keeps the current behaviour. Timer2_Timer changes meaning slightly: a tick for an index with no slot is dropped instead of growing an array. I think that's right, because a member without a slot has nothing to tick.

Other details to keep. SetTimer still has to clear Counter and OutputHigh, because slot 0 may hold leftover run state from a removed generator. RemoveTimerSlot still writes the same fields into the element's Label in the same order, and still leaves Counter out. RestoreTimer must take its reference into the vector only after the slot array has been grown, since resizing can invalidate references. The same applies in SetTimer after ResizeSlots. In RemoveTimerSlot, the reference is read only before the shifting loop runs, so later copies don't affect what gets stored.

Beyond this file, the engine code has to move over too: ValidSlot, AskClockToStop, Timer2_Timer and ClockTick. Any code that read ClockTrigger directly, probably the timer dispatch loop, needs a look. So does anything that saves, loads or clears circuit state and touched the old arrays. The existing tests compare whole vectors per field. A small test helper that pulls one field out of every slot into a vector lets those assertions keep their shape.

Tests should pin down a few things. Placing generators fills every field of each slot with the start values. Removing a generator and undoing it brings back every field of the slot, along with the timer intervals and the file bytes, and leaves the Label empty. Removing the only generator leaves a single idle slot. Ideally one test also checks that a pending Trigger stays at its index when later slots shift down on removal or up on restore.